The progress state for a long operation carries only a language key for its tip. Nothing that lacks a translation can show readable text, and tests cannot check the wording. Each tip should also carry its English text, with the record number filled in where the tip has a "%d".

Today TOpProgress::SetTip takes a QString key, and the OpTip constants are bare const char* keys. TProgressState therefore knows only Position, Max, TipKey, Record and RecordCount. The English wording sits nowhere near the tip, so a fallback display or a test has no text to use. The OpMsg messages already pair a key with English text in TOpMessage. The simplest fix is to make the OpTip constants TOpMessage too and have SetTip take one, which also lets callers drop their QString::fromLatin1 wrapping. Keeping a separate text parameter would invite key and text to drift apart.

SetTip sets TipKey from tip.Key and builds TipText from tip.Text, swapping "%d" for the record number when record is above 0. When record is 0 the "%d" becomes empty, and I trim the result to drop the trailing space that leaves behind. The upload callers in the VKD27S code need updating. The test should pin the last record tip's TipText to "Uploading name list 3".